Several behaviours of the settings window have no tests, and a new one is coming. Pasting or dropping multi-line text into a one-line field should keep only the first line, placed where the cursor or drop point is, over any selection, as Windows does. Only the file-name field should accept an input method; the number fields and the key list should not. Every box Harimo opens, before or within the window, should use the window's font. When several Mivo folders are found, a box should list them in order and return the choice made, or the last one if closed.

The window's tests already walk to each page with WalkEnvironmentPathTo, fetch controls by name with C, and catch modal boxes with TModalHandler. What they don't cover yet is how the one-line edits handle multi-line text, which controls an input method can reach, the font of the boxes, and the new box that tells several Mivo folders apart. The folder-dialog code is also changing in the same piece of work. ChooseFolder used to call the static getExistingDirectory when nothing was proposed, so that dialog never got the window's font. It now always builds a QFileDialog and calls setFont(WindowFont()). The message boxes have a null parent, which is why I expect Qt to give them the application's font unless they are told otherwise.

For paste I want a data-driven test, so the cases read as a table. The edit's starting text uses | for the cursor and [ ] for a selection. The expected text marks with | where the cursor should end up. The rows are: a number replacing a selection in Edit1, a full-width digit pasted mid-name in Edit4 with \r\n after it, a clipboard that starts with a line break so nothing is inserted, and the ComboBox1 key list, which I reach through its lineEdit. I send Ctrl+V to the focus widget and not to the edit directly, because the shortcut should go wherever focus really is. Whatever does the filtering, probably the input filter, still needs a look to confirm it handles \r\n and a leading newline the same way.

Dropping gets its own test. I send a QDragEnterEvent and then a QDropEvent to the middle of an empty Edit4, carrying two hiragana file names. I check that the drop is accepted and that only the first name remains. For input methods, a QInputMethodQueryEvent for Qt::ImEnabled, sent to QGuiApplication::focusObject(), asks exactly what an input method would ask. I send it to the focus object, not the widget, because the combo's line edit is what actually holds focus.

The font test compares each box's text against the font of Label6, by family and pixel size. It finds that text through qt_msgbox_label, or through fileNameEdit for a file dialog. The comparison only means something if the IPA fonts are present, so the test first verifies that the window resolves to IPAPGothic and says so if it does not. The boxes to check are yes/no, what-to-do, which, the chooser with and without proposals, the error box, and the file box. To force the error box, I create a directory named settings.txt in the test folder so the settings file cannot be written there. The error and file boxes are reached through Button10 and Button13. Each box is closed with Ok if it has one, otherwise rejected.

The which-box test checks three things: order, result, and text. I sort the buttons by their global y position, which confirms they are stacked one below another in the given order. Clicking index 1 should return 1, and Escape should return the last choice, which is "終了する". One choice contains "A&B". Caption doubles ampersands so the & is not read as a mnemonic, so the test undoes that doubling before comparing the shown labels with the choices.

On the folder-choice side, the scripted dialogs need an AskWhich override that records a line and takes its answer from a picks queue. FolderToWorkOn's services gain a way to find where each found folder lies. The existing test that proposed two found folders becomes a test with one found folder, since with two or more the which-box now comes first.